The glTF exporter carries its own private JSON-writing helpers. These cover string escaping, float and integer formatting, and array writing. Any other exporter that needs to emit JSON has to duplicate them, and the copies can drift apart in how they escape control characters or handle non-finite floats. I want a single shared set of JSON writing routines that the glTF export uses. The glTF output should stay byte-for-byte the same, including the rule that names are converted to valid UTF-8 before being written.

Right now the glTF export file defines its own JSON primitives in an anonymous namespace. AppendString converts the raw name through NameToUtf8, wraps it in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as a \u escape with four hex digits. AppendFloat uses std::to_chars and substitutes 0.0f for non-finite values. AppendInt formats a uint64_t, AppendArray is a template that comma-joins a vector through a callback, and AppendFloats writes a raw float pointer of length n. None of this is specific to glTF. Keeping it private means other JSON writers probably repeat it.

I am moving the generic parts into a shared json header and namespace. The glTF file keeps only a thin AppendString wrapper that applies NameToUtf8 and then calls json::AppendString. The UTF-8 conversion is a policy of this exporter about model names, so it does not belong in a generic JSON escaper that may get input that is already clean. The numeric and array helpers come in through using-declarations. That keeps every call site in this file unchanged and avoids rewriting each one with a qualified name.

The shared versions must keep the exact current behaviour. That means the same escaping set, lowercase hex in the \u escape, non-finite floats written as 0, and to_chars shortest round-trip formatting. Otherwise existing glTF output changes. Includes that only served the moved code, such as charconv, cmath and cstdio, probably need a look. A test should pin json::AppendString on quotes, backslashes and control bytes, AppendFloat on NaN and infinity, and a glTF export compared against a known-good output.